The signup form has two problems. First, whatever a visitor types into the e-mail field is fed back into the page through chained placeholder substitution. If the address contains something like "%1" or "%5", the later substitution can consume it. The page then shows a mangled address, and the password minimum can appear as a literal placeholder. The form should echo exactly what was typed.

Second, nothing limits how many accounts one network address can create. Signups from a single address should be capped within a time window. Past the cap, the visitor should get a 429 page that keeps their address filled in and says how long to wait.

Today formPage builds the form with one QStringLiteral template. A first multi-argument arg() fills %1 to %4 with the signup path, the optional aria-describedby attribute, the CSRF token and the escaped e-mail. A second arg() call then passes in AuthService::kMinPasswordLength. That second call rescans the whole string, including the e-mail that was already substituted. It replaces the lowest-numbered placeholder it finds. If the visitor typed "%0" or "%3" into the address, that gets replaced instead of the three %5 markers, and those markers leak into the HTML. The error paragraph is built the same way. A one-shot arg() on it is less fragile, but it is the same pattern.

I want no placeholder pass to ever run over visitor text, so I'll build the markup by plain concatenation. I'll format the minimum length once into a local string and splice it into the password minlength, the hint text and the confirm minlength. Escaped e-mail, error and path go in as plain pieces. One alternative is a single multi-argument arg() that takes the number as a string. That works today, but it stays one refactor away from the same bug. Concatenation makes the intent obvious, and a short comment will say why. The attributes, ids and text must come out byte-for-byte as before. That includes the aria-describedby on the form only when there is an error, and the password-hint link.

For throttling, submitSignup already rejects a missing CSRF token, bad input and mismatched passwords with formPage and a 400. I'll add the limit check right after the confirm check and before the QtConcurrent hashing. That way throttled requests cost no argon2 work, and plainly invalid submissions don't use up the quota. The counter lives in AuthService as m_signups. It is built from new settings for the per-address maximum and the window, following the pattern of the existing login failure limiters. reserveSignup returns 0 when a slot was taken, and otherwise a wait of at least one millisecond. The caller's "wait > 0" test then can't misread a zero retry time as success. The key is request.remoteAddress as a string. Clients behind a shared proxy will probably share a quota, which is acceptable for a cap on account creation.

The wait message needs the same minute formatting that login uses. So I'll move the file-local minutesText helper into a static AuthService::waitText and switch the login message to it. It rounds up and never says less than "1 minute". The 429 page reuses formPage, keeps the typed address, and gets its text from arg() on a constant template. That is fine because the result is then only concatenated, never substituted again. I'll also log signup_throttled with the client address.

Reserving before the background work means a slot is used as soon as the request passes validation, even if account creation fails later, for example on a duplicate address. That matches the login side, where attempts now count before the check finishes. It also keeps parallel requests from all slipping through. Whether a failed creation should give the slot back is something to check in the rest of submitSignup.

Tests should pin down several things. An e-mail containing "%1", "%3" and "%5" comes back verbatim, escaped, in the value attribute. Every minlength and the hint show the real minimum, and no "%" placeholder survives. The form-error description appears only with an error. On the throttle side, signups from one address past the configured maximum get a 429 with the wait text and the address kept. Another address is still allowed. Mismatched passwords do not use up the quota.